The tree view's node collection, the list view's item collection and the list box each hand-roll the same nested begin/end update counting that pauses and resumes window drawing. I want this behaviour to live in one place so the three controls can't drift apart.

Today TTreeNodes, TListItems and TListBox each keep an int update counter. BeginUpdate sends WM_SETREDRAW FALSE on the first call if a handle exists. EndUpdate ignores an unbalanced call, and when the count falls back to zero it turns redraw on and repaints. The copies already differ slightly: the list box calls Invalidate(), while the other two call InvalidateRect with erase set. Updating() and TCustomListView::InitializeWindow read the raw counters directly. I'll put a small value type beside the other shared window helpers. It holds the count, exposes Begin, End and Active, and takes the HWND per call. A base class doesn't fit, because a node collection and a control sit in unrelated hierarchies.

Passing the handle means the "handle allocated" check becomes a null test on fHandle. HandleAllocated probably does the same thing, but that still needs a look. Updating() and InitializeWindow also have to move to Active(), and the list box header has to swap its counter for the new type. A test should pin down several things. Nested Begin/End pairs should re-enable drawing only at the outermost End. An extra End should be harmless. Updating() should report true while inside a bracket. Beginning an update before the window exists should still leave the counter consistent afterwards.